Repainting the trend plot gets slow when the time window is long, because every curve is drawn through the general-purpose painter. The plot should redraw quickly at any window length and look the same: grid, curves, gap markers, legend, cursors and the zoom band.

Right now paintEvent paints straight onto the widget with one QPainter. PaintCurves does two jobs at once: it draws each signal's polylines with drawPolyline or drawPoint, and it also handles the gap drawing under a clip rect. With a long window, each pixel column holds a tall vertical span, and QPainter's stroking spends far longer on those spans. I'll render into a QImage member (Format_RGB32), reallocated only when the widget size changes and kept between redraws. The curves get written pixel by pixel through a small raster helper that holds the image's bits and stride.

Going pixel by pixel means the curve pass needs no painter, so PaintCurves loses its QPainter& argument and the gap part moves out into its own PaintGaps. The order on the canvas then becomes: grid with a painter, curves raw, then gaps, legend, cursors and band with a fresh painter, and finally one drawImage onto the widget. A painter on a QImage does not pick up the widget font, so I set it on each one. My clip has to be the plot area intersected with the image bounds, so that a small or oddly laid-out widget never writes outside the buffer. A test should check that polylines stay inside the clip, that single-point lines still show up, and that the colours match SignalColour.